Looking up a word in the forms index is slower than it should be. Every candidate hit is confirmed by conjugating the whole form into a scratch buffer, stripping its accents when the hit is folded, and comparing bytes. Part of that work, cutting the verb's infinitive against its model's pattern, gives the same answer for every hit of the same verb, yet it is redone each time. I want hit confirmation to be cheaper without changing any lookup result. It must stay usable from several threads at once, and the index's reported memory size must stay honest.

Today `Fiche` decodes a hit, then calls `moteur::FormeSimple` to write the full form into a `kTailleForme` buffer. It rejects the hit if the length differs from `n`, runs `CBaseVerbes::OteAccents` over the buffer when the hit is not exact, and finally does a `memcmp` against `mot`. So each candidate costs a full build: finding the ending, walking the pattern back against the infinitive to find the stem and the "." capture, then copying and folding. All of that happens only to learn yes or no.

The engine side is being reshaped so the pieces can be reached on their own. The old private `Coupe` struct becomes `moteur::CoupeVerbe`, the ending lookup is split out, and there is a check, `moteur::EstFormeSimple`, that compares against a `string_view`. It takes an optional fold table and an optional precomputed cut, and `moteur::CoupeDe` gives that cut. The cut depends only on the verb, so I can cache it per verb in the index and hand it to every later check. I'll put the new check behind a private `EstForme(verbe, temps, personne, mot, n, plier)` so `Fiche` reads as a single test. When `plier` is set I pass `TablePliage().octet`, so folding happens during the comparison rather than on a copied buffer. I still need to confirm that this gives the same result as `OteAccents` followed by `memcmp` for every hit.

For storage I considered a `std::vector<CoupeVerbe>` filled at build time. That would cut every verb up front, even in indexes loaded by `Lit` that only ever see a few verbs, and it would need a separate "known" flag. Instead I pack the cut into one `uint32_t`. `finRadical`, `debutCapture` and `finCapture` take a byte each, and `kTailleInfinitif <= 256` gets a static_assert so the bounds provably fit. Bit 24 records `capture`, bit 30 marks a verb whose cut fails, and bit 31 marks the value as known. That way 0 can mean "not asked yet", and even a cut that is all zeros still encodes to something nonzero. When `CoupeDe` returns false the verb has no form at all, so the check returns false straight away. That matches the old behaviour, where a failed cut produced no word.

`EstForme` is `const`, and searches may run in parallel, so each slot is a `std::atomic<std::uint32_t>`. Relaxed loads and stores are enough. The value is a single self-contained word, every thread that fills a slot computes the same code, and nothing else is published through it. A race only costs a duplicated `CoupeDe`. The array is allocated with `new (std::nothrow)` and value-initialised to zero. If that allocation fails, `coupes_` stays null and `EstForme` falls back to calling `EstFormeSimple` without a cut, which is slower but gives the same answers.

The array needs `nbVerbes_`, so `PrepareCoupes` has to run after it is set on both paths. In `Construit` that is after `PointeSurLesVecteurs`, and in `Lit` it is after the header fields are read. `Octets` has to add `nbVerbes_ * sizeof(std::atomic<std::uint32_t>)` when the array exists. The header gains `<atomic>`, along with the member and the two private declarations.

Tests should pin down that lookups give identical results before and after. That covers exact and folded hits, verbs whose pattern captures with ".", and a verb whose cut fails, which must yield no hit. Looking up the same word twice must give the same answer from an empty cache and from a filled one. Concurrent lookups from several threads over the same verbs should agree. `Octets` should grow by the cache size for both a built index and one read back with `Lit`.